While the admin password is checked in the background, the Admin dialog learns that it was closed only through its own reject() override and a flag it keeps. This duplicates similar bookkeeping in the password-change and export dialogs. It would miss a close that does not go through reject(). Whatever ended the dialog during the check, it should then do nothing: no warning and no second done().

Today accept() sets m_checking, calls AdminPassword::checkOffGuiThread, and then looks at m_closedWhileChecking. Only reject() sets that flag, by copying m_checking. setChecking(true) clears it. So the dialog notices a close only if it comes through reject(). Any path that calls done() directly slips past, and the warning or done(Accepted) then runs on a dialog that has already finished. Dialog_PasswordChange and Dialog_Export carry the same hand-rolled flags. I would rather have one helper in ZtOffGuiThread that watches QDialog::finished for the length of the wait. That signal fires on every way out. I'll read the typed text into a local before the wait and capture the result by reference. The Admin dialog can then drop its reject() override, m_closedWhileChecking, and the flag handling in setChecking.

The helper must disconnect its connection after the wait, because the slot captures a stack variable. A later finish must not write through it. A test should close the dialog during the check in each way: Escape, the close button, reject(), and a direct done(). After each, accept() should return without a prompt. A check that completes with the dialog still open should still accept or warn as before.